After New Entry and a switch to the View tab in the record editor, a nickless record called "Named" could be purged in place of the blank record. The blank record should go every time, all other records should survive, "alpha" should stay selected, and this should hold across repeated New Entry and tab switches.

The test currently does one New Entry, switches to the View tab, and only checks that some contact named "Named" is still in the database. That proves the wrong record is not deleted. It does not prove that the blank record New Entry created is actually removed, that the other rows are untouched, or that the form ends up on "alpha". A purge that deleted nothing would still pass. So would one that left the current record on "Named", where the empty nick lookup probably lands. A second round might also go wrong, because by then a blank row has already been made and purged once.

I will take a snapshot of the whole table before the loop. Then I run New Entry twice. Each time I check that the table grows to 4 rows, and that after the View switch it is identical to the snapshot with Edit1 showing "alpha". I keep the check that no message boxes are left over. The table helper probably needs a look, or needs adding, if it is not already there.